Several test programs each carry their own copy of a replaced global operator new/delete set, used to count heap allocations during real-time-path tests. The copies have drifted apart. One throws inside its allocation helper, one returns null and throws at the call site, and one also hooks malloc, calloc and realloc on glibc. They count into different globals. I want one shared allocation-counting facility that every such test uses. It should start counting when it is created and report its counts when stopped. That way the "never allocates" guarantees are checked the same way everywhere and are easier to maintain.

Today this unison/soundboard test file defines an anonymous-namespace pair of atomics, g_counting and g_allocations, plus a counted_alloc helper that pads zero sizes to one and uses posix_memalign above max_align_t alignment. It then replaces every form of operator new and delete, including the nothrow forms, so that allocation and release pair up. The SamplesStrikesAndSettersAllocateNothing test resets g_allocations and sets g_counting true by hand. After plucks, sampling, setters and silence, it turns counting off and expects zero. The voice-pool test and the engine real-time test carry near-identical copies. They differ in where bad_alloc is thrown and in whether the nothrow deletes are replaced, and the engine copy also interposes glibc malloc when not under AddressSanitizer.

The underlying problem is duplication, not a bug in any one copy. Each test binary has to replace the global operators, and three slightly different versions of the same delicate code is a maintenance hazard. One example is the comment explaining why counted_free is gnu::noinline, which exists in only one copy. Another is that only one copy counts malloc. A fix or improvement to one copy doesn't reach the others.

I'll move the replacement operators and counters into a shared support header and source, exposed through a test_support::AllocationProbe object. I'm making it RAII rather than keeping free-standing globals with helper functions. Construction resets and starts counting, and stop() returns a counts value. That value carries at least news and a total() that presumably also folds in malloc counts where those are hooked. This removes the hand-written reset/enable/disable sequences that are easy to get out of order. The object also ends counting at scope exit if a test returns early on an ASSERT failure, which matters because the voice-pool sanity check uses ASSERT_GE inside the probe's scope.

In this file, the counter goes where g_allocations was reset, and the final check becomes EXPECT_EQ on counter.stop().total() against 0u. Using total() rather than news means this test may become stricter if the shared probe also counts malloc. That is what "allocate nothing" should mean, but I need to confirm nothing on this path mallocs directly. Counting still has to see allocations from any thread, because the pool test checks a spawned thread's new. The shared definitions must be linked exactly once into each test binary that includes the header, and the build files still need a look to make sure of that. The includes of atomic, new and cstdlib that only served the old code may now be unused here.

The existing tests pin the behaviour down. The pool test's self-check that a new on the main thread and one on another thread both register as at least two news verifies the shared probe actually sees allocations. This file's zero-allocation expectation cannot confirm that the replaced operators are really installed in this binary and not silently left out.